When the operator sends a large send box and then closes the port, the part the device has not read yet is silently lost. This happens with ZAVŘÍT COM, NOVÉ PARAMETRY COM, OTEVŘÍT COM on an already open port, UKONČENÍ PROGRAMU and the window's close box. Each of these should first wait, with the window still responding, until the device has taken every byte. While it waits, the status line should show how much remains. If the device takes nothing for 5 s, or the operator presses the same command again, the command should go ahead. The status line then says how many bytes were not sent.

Today Command8_Click calls line.OPENCOM straight away, drops the output lines and writes the verdict. Command9_Click drops the output lines, calls CLOSECOM and writes " : ZAVŘEN". Command1 reuses Command9. Closing the port discards whatever the line still has buffered, so a 200 kB send box at 115200 baud loses most of its tail. Nothing tells the operator this happened. The command runs the moment the button is pressed, whatever is still queued.

I'll route every closing command through one deferred path. That path records the pending action and, on each timer tick, checks how much the line still holds unsent. It runs the action only when that count reaches zero. I won't block in a loop waiting for the write to drain, because the window would stop answering. It also couldn't be cancelled by pressing again, and the close box would hang. The existing timer already polls the line, so a tick-driven wait fits. While the action waits, the status line reads " : ODESÍLÁ SE – zbývá N B", with N grouped in Czech style, which means a no-break space. Once the action runs, the normal verdict replaces that text. For quit and the close box the status line is left as it was, since the window goes away.

There are two ways out of the wait. Pressing the same command again forces it through. So does a stall: if the unsent count doesn't move for 5 s, the action proceeds. In either case the verdict gets " – neodesláno N B" appended, counted at the moment of closing. When nothing is left the suffix is omitted. The close box needs care: closeEvent must ignore the first close while bytes remain, then close the window itself once the action completes. Open on an open port also has to wait, because it closes before reopening.

The line interface probably needs a way to ask for the unsent byte count, if it doesn't already have one. The fake line needs a settable unsent value so the unit tests can drive it. Both the real serial line and the fake must report it.

For the pty test I'll fill the send box with 200 000 random lowercase letters so the code page doesn't alter them. I click send, wait briefly, then fire each action. The checks are these. The status line immediately shows " : ODESÍLÁ SE – zbývá ". The window is still visible. The device reads back exactly the whole text. The status then settles: " : OTEVŘEN" for Command8, " : ZAVŘEN" for Command9 and Command1, and the window hides for the close box. Quit and the close box are allowed to keep the sending text, since their status line isn't updated.

A second test pins the stall path. It sends 300 000 bytes that the device does not read while the close waits, and presses close right after send. Within 8 s the status must match " : ZAVŘEN – neodesláno ([0-9 ]+) B" at its end. The byte count is parsed after stripping the no-break spaces. The bytes the device can still read plus that count must equal the text size. That shows the reported number is honest about what was discarded.